The text dialog source file does not follow the project's formatting conventions. Its include block is out of the expected sorted order, and a short single-statement `if` is wrapped across two lines even though it fits within the line limit. Bring the file in line with the formatter's output so it stops producing noise in formatting checks and later diffs.

The file currently lists "dialogs/TextViewer.h" before the "apps/desktop/..." headers. The formatter's include sorting probably orders quoted includes alphabetically within a block, so "apps/..." has to come first and the dialog header last. In the constructor of CTextDialog, the FixedFont check puts the SetFont call with a Courier New, teletype, size 8 font on its own line. The style settings probably allow short if statements on a single line when they fit the column limit, and this one fits. So the formatter wants it on one line.

Both edits are whitespace and ordering only, and behaviour does not change. The font is applied under the same condition, and the text control, icon, size box and close binding are all untouched. The one risk is reordering headers: TextViewer.h could rely on something the desktop headers used to pull in first. I still need to confirm it builds on its own. No new test is needed beyond the build and the format check passing on this file.